The gear-pair calculation's behaviour at its limits is not pinned down. A centre distance that only reaches the sum of the two base radii leaves no mesh at all. The calculation should refuse it as "centre distance too small", just as it refuses a zero distance. A distance a hair above it must still solve. Equal upper and lower centre-distance deviations must be accepted. The mesh picture should hold both gears inside the whole panel, show the pitch point in the detail view, and place gear 2 at the centre distance above gear 1. These are what users see and rely on.

In the pair code, `shiftSumForDistance` turns a given centre distance into a working pressure angle and then a sum of profile shifts, and `computePair` reports the result. As the distance falls towards a_ref·cos αt, which is the sum of the base radii, the cosine of the working angle heads to 1. At that point the working angle is zero and the mesh degenerates. Whether that exact value, and a zero distance, are refused or slip through as a meaningless solution is not checked by any test. A boundary like this is easy to get wrong by one comparison operator. So I want the limit stated exactly: at baseSum there is no answer, and at baseSum·(1 + 1e-12) there is one. At the level of `computePair`, the failure must come out as `Failure::CentreDistanceTooSmall`, not as some other failure or a crash. I'm using z 20/40 with module 2 and 20°, because a_ref = 60 keeps the arithmetic obvious.

There is one neighbouring edge in the deviations. With centreDistanceUpper and centreDistanceLower both 0.01, the band has equal values, and that must still be accepted. Only a band in the wrong order should be refused. I'll pin the accepted case next to the boundary so that a check on the order of the deviations does not become too strict. Whether such an order check exists in this form still needs a look.

The second concern is the picture that `pairDrawing` builds from a `PairResult`. It returns a `MeasurementDrawing` with an outline, a list of mates, a whole rectangle and a detail rectangle. For a pair I expect exactly one mate. Every point of the outline and of that mate must lie inside `whole`, or the panel will clip a gear. The `detail` rectangle must straddle the pitch point at (0, d_w1/2) on the line of centres.

To tie the placement down, I'll take the highest point of the mate. Rounded to six places, it must equal the nominal centre distance plus half of gear 2's tip diameter from its sheet. That says gear 2 sits above gear 1 at exactly the centre distance, not at the reference distance. I'm using a shifted pair, 12/24 with shifts 0.6 and 0.36 at module 3, so that the working and reference distances differ and a mix-up between them would show. The test file needs the mesh and drawing headers for these checks.